Misses noted in the last moments before the program ends can be lost. When the learner quits, closes the dialog or the session ends, pending wordbook writes should reach the book. Practice words that cross untyped while the learner is away from the window should not count as misses.

This header lists the drill's hooks, one per moment, each with a comment naming its thread. Today the main dialog's WM_CLOSE calls plat::Exit(0) directly, so features get no chance to finish queued work. The wordbook posts its writes to a background queue, and anything still queued at exit is dropped. There is also no signal for whether the dialog is the active window, so a practice word that scrolls past while the learner is elsewhere is counted as a miss.

I am adding two UiThread hooks. dialogActivated carries a bool, and a backend that never reports it leaves the dialog taken as active. programEnding fires on every normal way out: Esc confirmed, close, session end, or a request to terminate. Unlike the other hooks, a procedure here may block, but only for a bounded time, about a second for all of them together. Each feature flushing its own queue keeps the drill ignorant of wordbook internals. I would rather do that than have the drill own a global flush.

The wordbook flushes within one second. Its round state is never destroyed, because the ticker may still note a miss during exit. The dialog's WM_CLOSE, and WM_ENDSESSION when its wParam is set, go through EndProgram, and WM_ACTIVATE feeds the new hook. Tests should pin down three things. A miss posted just before the program ends is in the book afterwards. The ending wait stays within its bound. A miss while the dialog is inactive is not recorded.